The picture command can only read data entries from a folder of plain files or from a single file. The show itself carries its entries in the loader data file at the end of the program, and packed data files can exist on their own too. So to draw what the show actually ships, one first has to unpack it by hand. I want the picture command to read entries, palettes, sheets, the loading screen and scene previews straight from such a data file, given with `--archive`. By default it should use the show beside the tool when that show carries its data.

Today every read in CommandPicture goes through a folder path. InFolder joins the folder and the entry name, and ReadEntryFile reads that file with a 16 MiB cap. ReadEntry checks the result against the manifest size. The folder comes from `--dir` or from DefaultFolder, which picks the `data` directory beside the executable or else ".". The sheet tests each entry with filesystem::exists. The scene previews get an EntryReader lambda over the folder. The palette lookup takes an existing path first, then falls back to the folder. Nothing here knows about the packed loader data file, so the data inside a built program can't be drawn.

The fix is to stop treating "where entries come from" as a folder string. I'll introduce a small Source that holds either an archive path or a folder, plus ReadNamed and HasNamed that dispatch on it. For the archive side I'll use the loader's own functions. LoaderAttach opens the archive on a FILE*, LoaderFind finds the entry, and LoaderEntryAt gives its unpacked size. LoaderCheckEntry is called before LoaderDecodeEntry fills the buffer. Because the loader keeps global state open, an ArchiveOpen guard calls LoaderClose on exit from every return path. I'd rather reuse the loader than write a second reader of the format in the tool, since the point is to see exactly what the show would decode.

The size check moves out of the reader into CheckSize, because the bytes no longer always come from a path. The 16 MiB limit becomes the named constant kLargestEntry, and it is applied to the unpacked size from the archive directory before anything is resized. That way a damaged header can't make the tool allocate something huge. Error messages now name the source through Describe(). Each failure gets its own message: a missing entry says the archive "has no entry", a failed check says it "cannot be read", and a failed decode says it is "damaged". A file with no loader data gets "carries no loader data file".

Edge cases. `--dir` and `--archive` together are a usage error with exit code 2, while `--from` still reads one plain file for NAME. The default source tries a file named `halcyone` beside the tool and quietly falls back to the data folder and then to "." if that file is not an archive. For the palette, I switch from exists to is_regular_file, so that only a real file on disk is taken as a file. Anything else, including a directory, is looked up as an entry in the source. The "too short" message then names the chosen palette. In the sheet, a missing palette is tolerated but leaves its message in `error`, so I clear `error` before ContactSheet to keep a stale message from failing the run. The preview lambda's parameter gets renamed so it no longer shadows `bytes`.

The usage text changes too. It describes a SOURCE option group (`--archive`, `--dir`, `--from`) and the new default order, and drops the per-line `--dir`/`--from` mentions. The header comment also gains the scene preview, which it was missing.

Tests should pack the test data folder with `data pack` and draw a few entries, at least a palette-driven picture, the font and a table, both via `--archive` and from the folder. The pixels must be equal. On the failure side they should pin down a plain file given as an archive, an unknown name, an archive lacking the entry, a sunset preview against an archive missing its palette, and the `--dir` plus `--archive` conflict, each with its message and exit code.